Registry integers written with a leading zero, such as "010", are read as octal today, so a padded count comes out as 8 instead of 10. Integers should read as decimal, leading zeros included, with hexadecimal only when prefixed by 0x. A padded value should never silently change meaning.

Right now oxRegistry::parseInt trims and unquotes the text, then calls strtoll with base 0. That auto-detects the base, so "0x1F" works, but "010" becomes 8 and "09" fails because 9 is not an octal digit. The header comment promises decimal or hex only, so octal is an accident of using base 0. I'll choose the base myself. I skip one leading sign character, check for "0x" or "0X" at that position, and use base 16 if it is there and base 10 otherwise. That keeps "-0x1F" working as hex. The existing rejection of trailing characters, errno, and values outside the int32 range stays as it is.

The header comment should say that leading zeros are decimal. The test should pin three things down. "010" reads as 10. "-0x1F" reads as -31. "4294967296" fails, leaves the default 7 in place, and does not wrap.